The viewer works out a file's extension in several places, and each copy behaves a little differently. A file with no dot, or a dot only in a folder name, can be treated as a picture or media type by mistake. Every caller should get the same lower-case extension, and an empty one when the name has none.

Form1 has its own anonymous-namespace extensionOf. It takes the text after the last dot in the whole path, lower-cased, and returns the entire path when there is no dot. isMediaFile and SelectFileFormat both use it. So "folder.v2/readme" yields "v2/readme", and a name without a dot is compared against kMediaTypes and the "swf" branch as a whole path. FileOpener, the thumbnail loader and PictureFormat each repeat the same idea with small differences. shell::GetExtension already exists. It returns the text after the last dot only when that dot comes after the last '/', and otherwise an empty string. It does not lower-case, so it cannot simply replace the others yet.

I will make GetExtension lower-case its result and point every caller at it. Then I delete the local copies and Form1's thin GetExtension wrapper. After this, names without a dot give an empty extension, which probably matches no media type. A test should cover an upper-case extension, a name with no dot, a dot inside a folder name, and a trailing dot.